The align view converts packed DIBs (the preview and the tip banner) into QImages with its own align-specific helper. The sources UI already includes a DIB-to-image header of its own. We want one shared DIB-to-QImage conversion in the app-level UI so both modules use it and the code isn't duplicated.

Right now CAlignview::refreshPreviewImage and refreshBannerImage call alignImageFromDib from align/ui/align_image.h. That function takes a PackedDib, reads its width and the absolute value of its height, and builds a QImage. Nothing in it is specific to align. The sources module also pulls in sources/ui/dib_image.h, which probably does the same job. Making the align code depend on the sources header would tangle two feature modules, so I'm moving the conversion into app/ui/dib_image.h as tessary::imageFromDib and pointing both modules at it.

The body of the function stays the same. The empty-preview branch and the null-tipBanner branch still give an empty QImage. Other files need work too. The align view test must switch its include and its call. The sources file includes the new header. I should check that any old sources-side function with the same name is retired or merged rather than left to clash, and that the build lists are updated. The banner pixel-comparison test should keep passing unchanged. It checks the grabbed window against imageFromDib output at fixed offsets.